Ticking or unticking one row in a large week is slow. The update of the Current Selections list still costs time in proportion to the whole list: it copies every title each time an earlier snapshot of the week still holds the list, and it shifts a sorted record of ticked places on every change. A tick should cost only a small amount of work however long the list is. Snapshots already taken must stay exactly as they were, and the list must still match a recount from nothing after every step.

Today `SelectionState` keeps the ticked titles in a plain `QStringList` and keeps the ticked places in a sorted `m_tickedPlaces`. For each changed row, `recountChangedRows` finds the place's index in `m_tickedPlaces` by `lower_bound`, inserts into or erases from that vector, and records an `Edit`. It then builds the next list. If the list before the last update was kept, it brings that list up to date with `m_previousEdits` and edits it in place. If not, it copies `m_currentList`. This trick saves the copy only when the week's snapshot has let go of the older list. When anything still holds that list, the first insert or remove detaches it, and the whole list is copied again. The vector insert and erase also move every later entry.

The cause is the layout. A list in one block shared with a snapshot can't be edited without copying all of it. The double buffer only moves that cost around, and it depends on who holds what. I want a list made of chunks: a snapshot that shares it keeps its own chunks, and an edit copies only the chunk it touches. The type `TitleList`, which lives in core/common, provides that. `m_currentList`, `currentList()` and `tickedTitles()` all switch to it. That lets me drop `m_previousList`, `m_previousEdits`, `m_previousKept`, `Edit` and `apply` completely. Each change becomes a direct `insert` or `removeAt` on `m_currentList`.

Finding the index still needs the number of ticked places before a place. Keeping the sorted vector would leave a shift on every tick. Instead I keep a `std::vector<bool>` of which places are ticked and a Fenwick tree of counts over them. `tickedBefore` sums the prefix by clearing low bits. `setTickedAt` flips the flag and walks the tree up from place + 1. I build both when `m_placesMade` is first needed after a full recount. The tree is built from `m_tickedPlaces` in one pass: each node adds its own flag, then passes its total to the node its lowest set bit points to. From then on, `m_tickedPlaces` describes only the last full recount, and the header comment has to say so. That is fine because `recountAll` clears `m_placesMade`.

`recountAll` fills a fresh `TitleList`. I give it a size hint so the chunks come out sensibly sized: the last list's size when it has counted before, else half the rows on the first count. That means reading `m_titleOrder.rows()` before the walk. `setFigures` has to wrap its incoming `QStringList` in a `TitleList`.

Other users have to follow. The list model gains a `setTitles` that takes a `TitleList`. It compares against the shown texts by walking the chunks, so it can still insert or remove a single row when the lists are one apart. Probably the print window's `ThisWeek` and the week switch also need a look so they take the new type without flattening it on every click.

Edge cases to watch: places 0 and the last place, where the tree index is place + 1; unticking until the list is empty and ticking again; edits at the start and end of the list and where chunks meet; and several clicks in different lists before one recount. The test should walk steps and after each one check the result against a recount from nothing. It should also keep every snapshot beside a flattened copy taken at the same moment and check at the end that none has changed. One list should be large enough to run over several chunks, and there should be runs of clicks in a range before a single recount, including unticking everything in steps.